On high-DPI screens the diagram's plot is now rendered at the screen's full pixel density, but the cursor handles and the cursor readout are still laid out in raw pixel counts. At a device pixel ratio above 1 the T and Y handles shrink to a fraction of their intended size, their numbers no longer sit inside them, and the readout spacing is too tight. The handles and readout should look and behave at every scale exactly as they do at ratio 1: the same visual size and shape, the tip on the cursor line, and the reading taken at that line.

Right now `PlaceCursor`, `DrawTHandle`, `DrawYHandle`, `CursorReading` and `DrawReadout` use plain pixel numbers. These are `kHandleHalf`, the polygon corner offsets of 10, 20, 8, 9, 19, 11, 18 and 3, the text box offsets of 10, 4 and 11, and the readout gaps of 26 and 20. All of them are applied directly to coordinates in the plot picture. That was fine while one picture pixel was one logical pixel. The picture is now sized by the device ratio, and mouse positions are converted into picture pixels, so every coordinate the handle code receives is in device pixels. The constants are still in logical pixels. The mismatch is the whole bug.

My fix is to run each logical offset through `Px`, which converts logical pixels to picture pixels. For the polygons I add a small `at(dx, dy)` helper that measures from the tip, `(c, B)` for the T handle and `(L, m)` for the Y handle. That way the shape is written once in logical units and every corner is scaled the same way. The Y handle also has corners measured from the right edge `R`. For those I use a `right` helper whose vertical offset is scaled but whose horizontal inset is passed as is.

That inset matters because some offsets are not logical distances. They are one-pixel insets that keep the gray shadow just inside the black outline, which the 1-pixel pen draws. I keep those in raw pixels: `{c, B - 1}`, `{L + 1, m}` and `right(1, ...)`. The pen stays 1 pixel wide. Scaling those insets would open a visible gap at ratio 2. The face's 2-pixel inset from `R` is a real part of the design, so it becomes `right(Px(2), ...)`. The `- 1` terms around the text box and the `- 1` and `- 3` on the text metrics also stay as they are. The text is measured by a canvas whose font resolution is set to match the ratio, so those metrics are already in picture pixels.

I could have set a scale transform on the painter, or drawn at logical size and let the widget stretch the picture. Either would thicken the 1-pixel outlines or blur them, and the text would not use the full resolution. Scaling the geometry and leaving the pen alone keeps edges crisp.

The same `Px(kHandleHalf)` has to be used wherever the tip's position comes from. That covers `PlaceCursor` placing the handle and drawing the line, and `DrawTHandle` and `DrawYHandle` finding the centre. It also covers `CursorReading`, which looks up the tick at `item.left` or `item.top` plus the half size. If any of these disagree, the reading comes from a different pixel than the one the line is drawn on. The handle's size is set elsewhere to twice `Px(kCursorHandleSize / 2)`, so its half is exactly the scaled half even when rounding is odd. I should check that `kHandleHalf` really is half of `kCursorHandleSize`. `DrawReadout`'s room check and label position scale their gaps. `readoutLabelWidth` and `readoutValueWidth` now come from the device-ratio setup, so they are already in picture pixels.

At a fractional ratio such as 1.25, each corner offset is rounded on its own. That means `Px(20)` need not equal twice `Px(10)`. The handle may lose a pixel of symmetry, but it stays closed and inside its item, which is acceptable. A test should check that at ratio 1 the handles and readout render pixel for pixel as before. At ratio 2, the handle bounds should double, the tip should land on the cursor line's pixel, and `CursorReading` should return the tick at that same pixel. Finally, a mouse press at the logical centre of a handle should still hit it.